Folding a run of ASCII letters and digits inside a word is slower than it should be. The code scans the run once to find where it ends, appends it to the output buffer, and then walks the appended bytes a second time to classify and lower-case them. Folding should make a single pass over such runs and produce exactly the same output and word classification as now.

In `CaseFolder::fold_text`, the ASCII fast path first advances `end` while `is_ascii_alnum` holds. It then appends `text.substr(pos, end - pos)` to `buffer_` and loops over the copied bytes through a `char*`. That loop updates `word_class`: Plain becomes Mixed on an upper-case letter, and AllCaps becomes Plain or Mixed depending on whether `length == 1`. For Title and Sentence it also rewrites upper-case letters in place by adding 32. So each run is read twice and written once, and the raw pointer into `buffer_` is only valid because nothing resizes the buffer during the loop. I want to fold the scan into the classification loop: advance `pos` directly, fold each `ch` locally, and `push_back` it. That removes the separate end search, the substring append, and the final `pos = end`.

`length` must now start at `buffer_.size() - marks.word_start` before any byte is pushed. That equals the old `from - marks.word_start`, so the `length == 1` test sees the same value. The loop exit leaves `pos` on the first non-alnum byte, or at `text.size()`, which matches the old `end`. Digits still leave the class unchanged except in the AllCaps case, and Capitalize still keeps upper-case letters. Tests should pin down title, sentence and capitalize output, plus the resulting word class, for runs at the end of the input, for mixed-case runs, and for an AllCaps word that continues into lower case after one or several letters.